When the host passes no source folder, or an empty one, the installer entries treat it as an error. They show the "enter folder" box, and setupInstall stops. If a bare module name is ever resolved, Windows may instead pick up whatever luinsres.dll sits in the current folder. Both entries should instead use the host program's own folder, so strings and questions come from the right module. Separately, when a resource module loads but a dialog template in it cannot be made, every entry that needs that dialog should end with its usual failure and write nothing.

Today a null folder handed to setupInstall leads to the LAN_ENTER_BOX prologue: the user sees the box, presses OK, and the entry returns SETUP_STOP. DeleteShareDLL with a null folder shows the same box and returns 0 without asking the shared-file question. The host often has no folder to give, and it means "where I am", so that behaviour is wrong. An empty string is worse. If the folder is joined with "luinsres.dll" and handed to the loader, the result is a bare name. That probably lets the normal search order resolve it, which can include the current directory. A same-named module lying in the current folder would then supply captions and questions.

I want null and "" to resolve to the directory of the host executable, taken from the running module's own path and never from the current directory. The code suggests two other routes: keep refusing, or let the bare name through. Refusing breaks hosts that rely on the default. Letting the name through depends on the current folder, which the host does not control. The integration module loader gets the same rule for an empty sourceDir, so both paths agree on one meaning of "no folder". The overlong-folder checks stay as they are, and an overlong source folder still stops setup with the box.

The tests need to show that the current folder is really passed over. I'll make a "current" subfolder under media and copy luinsres.dll into it. I'll patch its IDS_CAPTION to a distinct text and make it the current directory. Then I'll read the expected caption straight from the exe folder's luinsres.dll as a data file. For both null and "", setupInstall must return SETUP_GO_ON with no boxes, and installLoadStr must return 1 with the host folder's caption. I restore the previous current directory afterwards. For DeleteShareDLL with no folder, the host folder's module now asks the shared-file question. Answering No keeps the file and returns 0, the last box is no longer LAN_ENTER_BOX, and nothing changes in the snapshot.

The second gap is a module that loads fine but contains a dialog template that cannot be made. The dialog call then fails while the module is present. I still need to check how networkInstall and HaveKeyDialog treat that today. They may go on as if the user had answered, or they may leave partial state behind. What I want is that the entry ends with its own failure value, shows no box of its own, leaves the host record byte-for-byte unchanged and writes nothing to the registry.

I'll extend the missing-module table with a column for the broken template id, where 0 means no module at all. I'll add two new cases. networkInstall with DLG_NETWORK broken should return 0 without a box. HaveKeyDialog with DLG_REINSTALL broken should return HAVEKEY_STOP without a box. Reaching the reinstall dialog needs an existing installation of another version, so the test seeds Home and an Internal of "LU-3.0.0" under PRODUCT_GENERAL_KEY. For the network case I'll queue a no-op inspection on IDC_PROGRESS_MESSAGE, since a progress window probably appears first.

Because the cases now differ in module and registry state, each iteration resets the registry, removes the module and, when a template is to be broken, reinstalls it and breaks it. That means the removal moves out of the test's opening line and into the loop. The final installLoadStr check expects -1 and an untouched buffer with no module present. Before it, I restart the autopilot and remove the module again, because the last table entry leaves a module installed.